The collector forms (checklist counting, inventory, replenishment, lot adjustment, picking) each build their named line edits through their own small helper. At least two copies exist, under different names, and one is a file-local copy in the replenishment form. The copies can drift apart, so a field could behave differently from one screen to the next. All these forms should create their named fields the same way, from one shared place. Nothing visible should change: object names, creation (Enter) order, and the rule that read-only fields take no focus must all stay as they are.

In this form, CriarLista and CriarConferencia create EdtIdChecklist, EdtCodigo1, EdtCodigo2, EdtDtFabricacao, EdtDtVencimento and EdtQuantidade through Campo(parent, name). None of them pass a read-only flag. The replenishment form has its own file-local Campo, which builds a QLineEdit, sets the object name and, when somenteLeitura is true, makes the edit read-only with Qt::NoFocus. The picking and lot-adjustment forms do the same job through CampoSeparacao. I still need to check where the Campo this file resolves to is declared. It is probably another per-file copy or a shared declaration with the same shape.

I am replacing every call with a single shared CampoNomeado. I am not just reusing one of the existing names. "Campo" is too generic to live in a shared header. "CampoSeparacao" suggests the helper belongs to the picking screen, which would mislead readers of the counting and inventory forms. The shared helper has to keep the optional read-only parameter with a default of false. Replenishment passes true, and lot adjustment passes true or an explicit false. The local Campo in the replenishment file has to go, or it will clash with or shadow the shared one. Before I drop CampoSeparacao, I also need to confirm it does nothing beyond naming and the read-only handling. If it does more, the picking fields would quietly change.

In this file the calls keep their order, so the "Created in Enter order" comment stays true. The styling that follows them also stays the same: FiltrarDigitos, Maiusculas and the right alignment on EdtQuantidade. A test should look up each field by object name with findChild. It should check that the fields here are editable and accept focus. It should check that the read-only replenishment fields, such as EdtCdProduto, are read-only with NoFocus. It should also check that Enter still moves through the counting fields in the same sequence.